The file-scope constant holding the "(yes/y/no/n): " prompt ending in the Questioner tests is named in plain camelCase. Constants elsewhere follow a k-prefixed naming convention. Rename it so the test file reads consistently with the project style and any style checks agree.

The test file defines a namespace-level std::string, yesNoEnding, holding the ending text "(yes/y/no/n): ". The YesNoAnswers test uses it to build the expected output by calling prompt("Continue anyway?", yesNoEnding) once per expected prompt. The only problem is the name. It reads like a local variable rather than a constant, which probably goes against the project's k-prefix rule for constants. The fix is a pure rename to kYesNoEnding, with the string value left as it is.

I'm renaming instead of turning it into a constexpr or an inline literal because this keeps the change small and leaves no chance of altering behaviour. Every use in this file has to be updated. Within the lines I'm touching, that is the loop in YesNoAnswers. I should still search the rest of the file, and any other test that might share the name, for stray references. No new test is needed. The existing output comparison already pins down the exact prompt text.